Data.dat is all-or-nothing today. A file even one byte short of the full 31164 bytes loads no level at all, even the first, and the best-player command and the best-score lookup both fail on it. Also, if a FIFO or device sits where Data.dat should be, reading it can hang the game. What I want: a short file plays every level whose record it holds whole. The error for a cut level names that level. A file that ends before the best score reads as score 0, and the best-player command says there is no record. A cut name shows whatever bytes are left. Writing the record stays limited to complete regular files.

Right now every read goes through ReadDataFile. It opens the path with plain open, reads up to DataFileSize bytes, and returns Ok only when it got all of them; any shortfall is TooShort. LoadLevel treats TooShort as fatal for every level and shows the generic "повреждён или неполон" text. ShowBestPlayer and ReadBestScore also bail out on anything but Ok. The read path never checks what kind of file it opened, so a FIFO in place of Data.dat would probably block in read. Only WriteBestRecord runs fstat and S_ISREG, and it also requires the full size.

The cause is that "complete file" is used as the only test for whether the data is usable. The real requirement is narrower. Level k reads only records 1..k, so it needs k times LevelRecordSize bytes. The best record needs its four score bytes, and then as many name bytes as exist. So ReadDataFile should just return the bytes it got, up to DataFileSize, or nothing when the file cannot be opened or read. Each caller then decides whether that is enough. A small HoldsLevel check handles levels. A TakeBestRecord helper handles the best record: it reports not present when the file is shorter than BestNameOffset, and otherwise takes the score plus a name cut at the file's end.

I want one place that opens Data.dat, refuses anything that is not a regular file, and wraps the EINTR-aware read and pwrite loops. That avoids copying the S_ISREG check into the read path as well. The PosixFile helper does this, with Open in read or read-write mode, ReadUpTo, SizeAtOpen, WriteAt and Close. ReadDataFile and WriteBestRecord both use it, and the local WriteAll and raw descriptor handling go away. I could bolt an fstat onto the existing open-read loop instead, but then two hand-written descriptor paths would each need the same rule kept in sync.

Edge cases. An unknown level still returns false without an error message, as before, and I only test HoldsLevel when the level is in range. The cut-level message is built from two string constants around std::to_string(level). The world is still disarmed before the early return, so a refused load leaves nothing half-armed. A file ending exactly at BestNameOffset counts as present with an empty name. A file ending inside the score counts as no record: ShowBestPlayer shows the new "нет рекорда" message under the best-player caption and returns true, and ReadBestScore returns 0 rather than nullopt. The name end is clamped to DataFileSize so a longer file's tail is never taken. Writing still refuses any file below DataFileSize, so a short file never grows and the record never lands at a wrong offset.

The header comments for LoadLevel, ShowBestPlayer, ReadBestScore and WriteBestRecord need to describe these new contracts. The file's top comment should replace the "only a complete file is used" rule with the per-level rule and the regular-file requirement. Callers of ReadBestScore that treated a short file as "no score" now get 0, so they probably need a look.

Tests should pin down several things. A file cut one byte before record 3 refuses level 2 with the exact text "…в нём нет уровня 2 целиком." and leaves the world unloaded, while level 1 from the same file loads. A missing file still fails ReadBestScore silently and ShowBestPlayer with a Stop error. A file short of the score shows the no-record message and reads as 0. A cut name shows only its remaining bytes. A write to a short file is refused and leaves the file untouched. A FIFO at the path is rejected instead of hanging.